Today there is no way to see or withdraw what has been granted to the relay. An operator or a user cannot list the active console sessions or the access tokens, cannot revoke one, cannot forget an agent, and cannot remove a user. Even when a credential does go away, connections that were opened with it stay up. What is wanted is a way to list sessions and tokens without revealing their secrets and to revoke them individually or all together. Agents and non-owner users should also be removable. Revocation has to reach live connections too, so that removing access takes effect immediately.

Right now the store has only `user_for_token` and `user_for_session`, and each returns nothing but the `User`. The agent socket handler and `authenticate` use these, so after a connection is accepted nothing ties it back to the secret that opened it. The relay therefore cannot find the connections belonging to a token or session once that credential is revoked. The store also has no listing or deletion for sessions, tokens, agents or users. Its only cleanup is `purge_expired`, which removes device codes expired for longer than `kept`, and expired sign-in codes and sessions.

I'll replace those two lookups with `find_session` and `find_token`, each returning a `Credential`. A `Credential` holds the user, a key of the form "session:<digest>" or "token:<digest>", a public id, and an expiry for sessions. The key is what the relay uses to track live connections: the agent and console sessions receive a `Grant` carrying it and register themselves through `hold`. The public id, made by `grant_id`, is the first 16 hex digits of the digest. It is enough to name a credential for revocation without ever exposing the secret. `GrantRecord` is the listing form, and only sessions carry `expires_at`. Returning the key from the lookup is better than re-deriving it at each call site, because the store is the one place that knows how digests are formed.

On the store side I'm adding `sessions_of` and `tokens_of`, each scoped to one user or to all, returning oldest first, with expired sessions excluded. `revoke_sessions` and `revoke_tokens` return the keys they ended, so the relay can close the matching connections. Revocation can also come from an admin command running on another database connection, which the relay would otherwise never hear about. For that case I'm adding `data_version`, whose value changes when another connection commits; when it changes, the relay can re-check the keys it holds with `credential_valid`. `remove_agent` reports the owner, or nullopt if no such agent existed. `remove_user` must refuse to remove the owner. A session that is valid at lookup but expires while connected is probably handled through the expiry carried in `Grant`; I still need to check that.

Tests should cover several things. Listing must never return a secret, and ids must match `grant_id` of the digest. Revoking by id must respect the user filter, and revoking all sessions must return every key. `credential_valid` must turn false after a revocation. Expired sessions must not be listed. Removing the owner must fail. `data_version` must change after a commit made from a second connection.